Designs in each page theme are bare drawing callables with no human-readable description, so nothing can refer to a design by what it depicts, such as "blue butterfly" or "snail". Every design in the Bugs theme, as in the other themes, should carry a short descriptive name.

Today `Themes::Bugs()` returns a `PageTheme` whose design list is nine drawables. Some are plain functions like `Ladybird`, `Bee` and `Snail`. Others are `With(Butterfly, ...)` bindings that differ only by palette colour. Nothing attached to an entry says what it draws. A name can't be derived from the callable either: the three butterflies share one function and differ only in a bound colour argument. So I'm pairing each drawable with an explicit string at the point of declaration, in the same order: "blue butterfly", "ladybird", "bee", "snail", "caterpillar", "orange butterfly", "worm", "dragonfly", "pink butterfly".

This only compiles once `PageTheme`'s design list accepts name/drawable pairs. That type, and every consumer that iterates the list and calls each entry, still needs a look and probably needs to unpack the pair. All other theme definitions have to be converted in step. A test should check that Bugs still yields nine designs in this order and that each name is non-empty and matches its drawing.